The CPU profiler can copy its sample table while a SIGPROF handler on another thread is still writing a backtrace into it. The handler may have loaded the table pointer just before the profiler cleared it. The profile can then contain a half-written sample, or the table can be read while it is being written. The profiler should only read the table after every in-flight handler write has finished.

Today ProfileCpu turns off the ITIMER_PROF timer and stores nullptr into g_samples with release ordering. It then reads g_count and copies the table. OnProfSignal acquires g_samples and, if it is non-null, claims a slot with fetch_add on g_count and calls backtrace into that slot. Clearing the pointer only stops handlers that load it afterwards. A handler that loaded it just before can still be running backtrace on another thread while the profiler copies `table`, and nothing in the release/acquire pair makes the profiler wait for it.

I'll add an atomic counter of handlers that are writing. The handler raises it before it loads g_samples and lowers it after its write. After clearing g_samples, the profiler spins with yield until the counter reaches zero, and only then reads g_count and copies. The ordering has to be sequentially consistent on both sides. With release/acquire alone, the profiler's store of nullptr and its read of the counter could be reordered against the handler's increment and its load. Then the profiler could see zero while the handler still sees the table. So the increment, the load, the store and the counter read all use the default seq_cst. A handler that starts after the store just raises and lowers the counter and writes nothing. Atomic ops on an int are fine inside a signal handler. This needs <thread> for yield. A test could run many threads under the profiler and check that every returned sample has a plausible depth. A race detector would give a more reliable check.